The error-box logic lives twice. The web build and the desktop build each keep their own copy of the handler state, the stderr fallback and the showErrorBox dispatch, so they can drift apart. I want one shared version of that behaviour, with only the actual box-showing left per platform.

Right now the web file holds its own static handler and its own setErrorBoxHandler, errorBoxHandler, printErrorToStderr and showErrorBox. The desktop file holds the same things, except its showErrorBox ends in SDL_ShowSimpleMessageBox and prints to stderr when that fails. The only real difference between the two is the last step, the native box. So I'm moving the handler plumbing into the shared dialog file and declaring showPlatformErrorBox in the header. It returns false when no box could be shown, and showErrorBox then falls back to printErrorToStderr. I'm not doing per-platform ifdefs inside one showErrorBox, because the platform/desktop and platform/web split already exists.

With this, the web file shrinks to the alertText call. It always returns true, since window.alert gives no failure signal. I drop the now-unused cstdio include here, and the SDL include from the shared file. The desktop side probably needs its own showPlatformErrorBox that wraps SDL and returns true only when SDL reports 0. I still need to check the build lists so each target links exactly one definition.

A test should pin down two things. A set handler still takes priority over the platform box, and a false return still leads to the stderr line "Error: <text>".